Material's attribute parsing silently accepts garbage. A malformed ambientIntensity, shininess or transparency currently turns into 0 because of strtof. A bad diffuseColor, specularColor or emissiveColor is ignored without any notice. Scene authors get no hint that a value was wrong. Bad numeric and color attributes should be reported, and a bad numeric value should leave the existing setting as it is instead of clobbering it.

Right now Material::set_attributes passes each scalar attribute through std::strtof(value.c_str(), nullptr). Input like "abc" or an empty string yields 0, which lands straight in m_ambient_intensity or m_transparency, or goes through set_shininess. The colour fields call set_text and throw away its result. Either way a typo in the scene file vanishes. The same pattern shows up in Light, Spot_light, Camera, Directional_light, Switch and Frustum, and those are being moved onto the shared helpers as well. So Material should use read_attribute and report_bad_value from core/Attribute_text.h, and I need to include that header here. A hand-rolled check that compares the strtof end pointer would only repeat what those helpers already do.

Shininess needs some care. It goes through set_shininess rather than straight into a member, so I parse into a local float and call the setter only when read_attribute succeeds. For ambientIntensity and transparency I can let read_attribute write into the member. I am assuming it leaves the member alone on failure, which is probably the case but needs a look at the helper. Every attribute is still marked for deletion whether or not parsing succeeds, so it does not linger as unhandled. A test should feed a malformed value, such as "0.5x" or "red", to each field and check two things: a report is produced and the previous or default value is unchanged. Valid values should still parse exactly as they do today.